The fake auction site used in tests has no way to put itself into the image-number challenge state on demand. Its plain login page also never shows the challenge, even after repeated failed sign-ins. Tests need to reach that state directly and see the check on a fresh login page, as the real site behaves.

Today `loginService` always renders `pages::login` with `LoginNotice::None` when the request is neither a sign-in nor a logout. The only state that tracks failures is `m_failuresInARow`, which `clearSessions` resets to zero. So a client that opens the login page afresh after several failures sees no challenge. The only way to reach the challenge is to fail sign-ins until the count builds up.

I'll make the plain login page pick `LoginNotice::Challenge` whenever `m_failuresInARow >= kChallengeAfterFailures`. I'll also add `forceChallenge`, which sets the counter straight to that threshold. That way the existing failure path and the forced path share one condition, and I don't need a separate flag. `SiteServer::control` gets a "challenge" command next to "clear" and "expire", and the header gets a short comment. `clearSessions` still zeroes the counter, so it also ends the challenge. A test should pin down three things: the fresh login page shows the check after the control command, it shows the check after enough real failures, and it doesn't show it after a clear.